When the game folder is read-only, the launcher writes its scripts to the engine's per-user folder, such as ~/.quakespasm, whatever engine build is run. A build that has no per-user folder never reads there, so the server starts without its settings. A mod installed only in the per-user folder, which is where players of a system-wide game put mods, should also launch with its map. The end-to-end engine tests should cover all three cases against a real engine: a build with a user folder, a build without one, and a mod kept in the user folder.

Today the read-only case in the end-to-end fixture renames the fake engine to bin/quakespasm and writes it with WriteDirectEngineProgram. It then checks only that Frax.cfg appears under home/.quakespasm/id1 and not in the game folder. That check fits the old rule, where the per-user folder came straight from the engine profile of the program's name. The launcher now decides where the engine looks from the program file the launch starts, through the EngineLooksFor and WhereEngineLooks path. Only a build compiled with DO_USERDIRS carries the Sys_GetUserdir error text, so a script called quakespasm cannot prove it reads a user folder. The old test would therefore now see the scripts go somewhere else.

So I split the read-only case by the build the engine has, using a new TBuild field on the row. For UserFolder, the entry's ExeName points at /usr/games/quakespasm, the real Debian program, so the launch scans a genuine DO_USERDIRS binary. Our recording wrapper goes in RunThrough, so it still captures the command line and output. This case has to be on that path on the test machine, and I need to check how the fixture behaves when the path is absent. For BaseFolderOnly I keep the script named quakespasm. Its build cannot be told, so the launch should write to the program's own base folder and pass -basedir ahead of everything else, which is the line DiskCommandLine now builds.

I could have faked a binary holding the mark instead of relying on the installed package. But the point of these tests is a real engine really finding the script, and a wrapper in front of the genuine file does that without teaching the scanner anything new.

The own base folder sits below the XDG data home, under fraxinel/engine-base. For the expected path to be deterministic, SetUp has to unset XDG_DATA_HOME as well as redirect HOME, and TearDown restores both, the way OldHome is already handled. I add Home() and OwnBase() helpers so the paths are spelled once. The expected switches get the -basedir prefix only in the BaseFolderOnly row. The file checks become exact both ways: the script exists in ~/.quakespasm/id1 exactly when the build has a user folder, and in the own base's id1 exactly when it does not. In every read-only row it is never in the game folder.

The third row is a Threewave CTF launch whose ctf folder, holding the map, lies only in ~/.quakespasm. With ModInUserFolder set, the fixture moves the bsp under the home instead of the game folder and does not create the game-dir folder under the game. The launcher then has to trust that this build reads the user folder, which is what SureUserFolder feeds into GameDirName, so it still names -game ctf and the engine finds ctf1.

The row also carries the team-play option, so the variable check proves the mod's rules arrived. The other rows keep the plain WriteEngineProgram path. The registry entry is now built before the branches and saved once. What the tests must pin down is where the engine finds the script and nowhere else, the -basedir switch only when the base is our own, and a user-folder mod starting its map.